Self-update currently finds every file and folder it touches by path name. It downloads the release archive to a named temporary file, then opens it again by name to unpack it. It unpacks into a staging folder and installs under the versions folder, and every step resolves names again. A link placed anywhere on those paths, or a name swapped between steps, can send the unpacked tree, the config marker or the removal of an old version somewhere else. Updates should work only through folders they have opened and checked, and should unpack exactly the bytes they hashed.

Today `downloadAutoUpdate` works by path at every step. It calls `MkdirAll` on `autoUpdateStateDir`, makes a named file with `mkostemps`, streams into it while hashing, closes it, and later hands the path to `extractAutoUpdateArchive`. That function reopens the file through `OpenTarGzFile`, which calls `fopen` once for the gzip magic and then opens it again for reading. So the bytes that were hashed and the bytes that get unpacked only share a name. The staging folder comes from `mkdtemp` under `autoUpdateStagingDir`, and members are written by path. A `CleanPath` prefix check is meant to keep them inside `dest`, but `MkdirAll` follows links in intermediate components, and `O_NOFOLLOW` covers only the last one. After that, `lstat`, `chmod`, `writeAutoUpdateConfig`, `fs::remove_all` of the target and `rename` each resolve their strings again.

The cause is that nothing holds a descriptor for the folders involved. I don't want to add more `lstat` checks before each call, because each check is one more gap between looking and acting. I will work through descriptors the whole way. I open the state folder with `openAutoUpdateState`, open the versions folder with `OpenInstallFolder`, and open the staging subfolder with `OpenSubfolder`. I write the download to an unnamed file from `MakeUnnamedFileAt` and keep it in an `OwnedFd`. Then I unpack from that same descriptor through a new `extractAutoUpdateArchiveAt(int, const Folder&)`. The path-based `extractAutoUpdateArchive` stays as a thin wrapper. It opens with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file through `fstat`, and opens the destination as a folder. The archive loader has to load `archive_read_open_fd` in place of `read_open_filename`, and `OpenTarGzFile` becomes `OpenTarGzFd`. That function reads the magic with `pread` and rewinds with `lseek`, because the descriptor's offset sits at the end after the download.

For members, I split the name on `/` and reject any empty, `.` or `..` part. The prefix check is then no longer needed. A small `MemberFolder` helper dups `dest` and walks the parts with `mkdirat` plus `openat(O_DIRECTORY|O_NOFOLLOW)`, so an existing link component fails instead of being followed. The final file goes through `openat` relative to that descriptor. Using `OwnedFd` for the output file also lets me drop the repeated `close` calls on error paths. I still check the close result on success through `Release`. The rest of the install follows the same pattern: `StatAt`, `fchmodat`, `ReplaceFileAt` with `autoUpdateConfigBytes`, `RemoveTreeAt`, and `renameat` from staging into versions. A `RemoveAtExit` guard replaces the old `RemoveOnExit`, so `<filesystem>` is no longer needed here.

Some details change along the way. I move `safeAutoUpdateBinaryName` ahead of the download, so a bad name costs no fetch. Error messages still need readable paths, so I build them with `Join` (`shown`, `target`, `versions->Join(version)`). The old code reported a failed `close` of the download. The new descriptor is never closed before reading, so that error goes away. Write errors still surface through `WriteAll`. I also set `opts.origin = c.releaseBase` on the fetch, which probably needs the matching field in the fetch options.

One edge case worries me. Directory entries whose names end in `/` would split into an empty last part and be rejected as escaping. I need to check whether the tar reader hands such names back with the slash, and strip a single trailing slash if it does. A `mkdirat` that hits `EEXIST` on a plain file fails at the `openat`, which is the behaviour I want. Staging now lives in a `versions` subfolder of the state folder instead of `autoUpdateStagingDir`. The rename must stay on one filesystem with the install folder, so that deserves a look.

Tests should cover these cases. An archive with a directory member that is a link already in the work folder must fail, and nothing may be written outside it. Members with `a//b`, `./x` or `..` parts must be rejected. An unsafe binary name must fail before any fetch. After a checksum mismatch or an extract error, no `.update-` folder may remain. A successful run must leave the executable at mode 0755 and `.kelvrin-update` at 0600 under `versions/<version>`, replacing any old tree there. The path wrapper must refuse a link or a non-regular archive path.